The main window's title shows only the query's name, for example "New query" or "sample.qry". Now that the window can open other structure files and build structures from other databases, the title no longer says which structure the query is written against or which database it runs on. That makes it easy to run a query against the wrong database. The title should name the query, then the structure, then the database, separated by en dashes. For the sample on DBDEMOS that reads "New query[*] – sample structure – DBDEMOS".

Today the window title carries only the query's name plus the "[*]" placeholder, which Qt replaces with the modified marker. The window is gaining structure commands: opening a structure file, making a structure from a database, and saving it under a new name. Once those exist, a title such as "customers.qry" no longer says enough. The structure and its database belong in the title.

The title is probably composed in UpdateTitle. I plan to append the structure's name and the database name (the DatabaseName accessor, as given) after the query part, with en-dash separators. For the sample, which has no file, the structure part reads "sample structure". For a structure from a file it is probably the file's name. For one made from a database and not yet saved I still need to choose a label. The "[*]" stays right after the query name so the modified marker keeps its place.

UpdateTitle has to run wherever the structure or database changes, not only where the query changes. That covers EditStructureKeepingQuery, StartNewQuery and the structure-replacing path. Then an unsaved structure, or a different database, shows up in the title straight away.

The existing tests that compare the title exactly need new expectations. These are the fresh start, opening sample.qry, and saving as customers.qry. All three run on the sample structure and DBDEMOS, so each expects "… – sample structure – DBDEMOS". The tests should check the whole string, so that the order and the separators are fixed as well as the content.